When a prepared statement runs a SET TRANSACTION text, the statement records that a transaction has started, but the transaction component attached to it does not report being in a transaction, as it would after its own StartTransaction. Code that checks InTransaction therefore gets the wrong answer until a COMMIT or ROLLBACK text ends the transaction. The component should report a transaction in both cases, and a transaction it is already in should be left alone. Separately, when an immediate DDL text runs, the connection's after-DDL steps should run exactly once and before the statement's own AfterExecDDL handler, so that handler already sees the schema cache's lists dropped.

In SysExecStatement, the stStartTrans case only calls Tr->SetStarted(true). That flag is what Started() reports, but InTransaction() is a separate state, and nothing on this path sets it. After a prepared SET TRANSACTION READ COMMITTED, Started() is true and InTransaction() is still false. Callers that decide whether to commit, roll back or start a transaction from InTransaction() then act as if no transaction were open.

The fix belongs in the same case. I keep SetStarted(true) and then call Tr->StartTransaction() only if !Tr->InTransaction(). That puts the component in the same state as an explicit StartTransaction. The guard matters: if the component is already in a transaction, starting it again would be wrong or would raise, so that transaction is left as it is. I could have set only an in-transaction flag by hand, but going through StartTransaction keeps whatever bookkeeping it does, and I would rather not duplicate it. Whether StartTransaction issues its own server-side start on top of the statement's still needs a look, as does whether SysRollback(false) clears InTransaction as well as Started. The test expects both to be false after the ROLLBACK text.

The test prepares SET TRANSACTION and checks that StatementType() is stStartTrans and that Started() and InTransaction() are both true. It then switches the text to ROLLBACK, executes it, and checks that both are false. A second test pins the DDL ordering through ExecuteDDL. It fills sciTableNames in the schema cache and installs after-DDL handlers on both the connection and the statement, each logging to a shared list. The expected log is exactly "connection" followed by "statement", and the statement handler must find the cache item already invalid. This catches a double run, a reversed order and a stale cache. The code behind that ordering probably lives elsewhere and still needs a look. The test clears the connection handler and rolls back so it leaves no table behind.